The platform file tests are awkward to read and to debug. The directory-listing check compares one long space-joined string with a trailing space, so a mismatch shows as two run-together strings, and the POSIX branch has to repeat the whole expected listing just to add the FIFO. The temporary-name check runs a table of name/boolean pairs, which hides the one name that should match among the ones that should not. I want these checks restated so each listed entry and each name case is clear on failure, with no change to what the platform code is expected to do.

Today the listing check fills `entries` from `platform::ListDirectory`, sorts the `DirEntry` values by name with a hand-written comparator, and then joins them into one string. Each entry is its name, plus "/" for a folder and "=size" for a regular file, followed by a space. The expected value is a literal like "empty.bin=0 sub/ ten.bin=10 ". When the path separator is '/', it is replaced wholesale with a second literal that also contains "fifo". That works, but a failure prints two long strings that the reader has to diff by eye. The duplicated literal also means a new file has to be added in two places.

I'll make both sides a `std::vector<std::string>` with one formatted entry per element, so gtest prints the elements and the odd one is easy to spot. The FIFO case then becomes a single insert into the base vector at position 1, between "empty.bin=0" and "sub/". I could keep sorting the `DirEntry` objects with the lambda. It is simpler to format first and sort the resulting strings. That drops the comparator, and the order on both sides follows from the same rule. One edge case: sorting formatted strings is not always the same as sorting names, because a suffix like "=" or "/" could reorder two names that share a prefix. With the names here, "empty.bin=0", "fifo", "sub/" and "ten.bin=10" are already in sorted order, and the FIFO insert keeps them so. So the expected vector must simply be written in sorted order.

The surrounding assertions stay as they are. The vector is pre-seeded with a "stale" entry, which shows that `ListDirectory` replaces the contents rather than appending. The failed listing of a missing path must still leave `entries` empty. The comment explaining "/" and "=size" moves next to `listed`, where the format is built.

For `IsTemporaryName`, the table mixes one true case with three false ones through `std::make_pair`. I'll state the single positive name, ".im_adapter_move_7_8_9.tmp", as its own `EXPECT_TRUE`. The three negatives go in a loop over plain names with `EXPECT_FALSE`, still streaming the name so a failure says which one. The cases themselves do not change: an empty number part, a missing leading dot, and an extra extension after ".tmp".

The tests should still pin down the same things as before. The listing reports folders, regular files with their sizes, and on POSIX a FIFO that is neither. It replaces prior contents and empties the vector on failure. Only the exact temporary pattern is recognised. The zenity environment cases are also being folded into the arguments test in the same tidy-up. I'll check that the renamed test there still covers every case that the separate test did.